The benchmark suite for the plotting component measures the GIF and JPEG response paths only for one fixed chart. Because of that, we cannot tell how response time and output size change as the picture gets bigger or as the chart holds more points. I want benchmarks that run both formats across a range of image dimensions and across a range of point counts, and that report the size of the produced response. That would show regressions that only appear at scale, and it would show whether cost follows pixels or data.

Right now the file has fixed-case benchmarks such as BM_JpegResponse, which builds the standard chart with MakeR1 and times one response call per iteration. Nothing in these benchmarks varies width, height or series length. Nothing records how many bytes come out. So a slowdown that grows with image area, or with the number of bars, does not show up.

I plan to add two parameterised benchmarks that share a small helper. The helper takes the component and a flag for JPEG versus GIF. It calls GetJPegResponse or GetGifResponse into a fresh pv::TWebResponse on each iteration, and it passes GetSentMessage through DoNotOptimize. After the timing loop it sets a "bytes" counter from GetResponseStream()->GetSize(). I prefer one helper with a format flag over two copies of each benchmark, because the size runs and point runs then share the same measurement loop. The size benchmark sets width and height on the R1 chart. I give ArgsProduct three separate tuples, 400×250, 800×500 and 1600×1000, each crossed with the format. A single product would also generate mismatched width/height pairs that I don't want.

The points benchmark clears the series and fills it with N values from a sine curve, at 12, 100, 1000 and 10000 points. The values are varied, and some are negative, so the bars don't all compress the same way. Each label is "P" plus the index. I need cmath and string for that. The benchmark keeps MakeR1's default dimensions; the comment says 400 × 250, which I should confirm against MakeR1. One thing still needs checking: does GetResponseStream still hold the last response after the loop? If it doesn't, the byte counter reads zero.